Several test files each build their own ui::Runtime options so that every procedure thread gets the table dictionary, plus their own temporary data root. This setup is copied many times and can drift. Tests should share one definition so a change to it happens in one place.

In this test, ImpressaoTest's printer-register case builds a ui::Runtime::Options by hand. Its threadStart calls dictionary::InitDictionary and its threadEnd calls dictionary::TeardownDictionary, so the register runs against its thread's tables as it does in the program. The same lambda pair appears in several other fixtures. There is also an inline WithDictionary in the Qt shell helper header, but it is tied to that header's Qt-related includes. The register and import fixtures also repeat the mkdtemp, setenv and folder creation for a data root. I am moving WithDictionary into a shared data_root.h under vorel::testing, next to helpers for the data root and the headless user.

For this file the change is small. I include data_root.h and pass vorel::testing::WithDictionary() to the runtime, keeping the comment about thread tables. GLO_CODIMPRESSORA and the rest of the test stay as they are. The behavior must be identical, so the existing assertions on inserted defaults and loaded codes are the check. The other copies get the same replacement, and the Qt header drops its inline version so the definition is not duplicated.